The score-file test fixture deletes its temporary directory by shelling out to `rm -rf`, which is fragile and not portable. Clean up without a shell. Also, the interrupted-save test should prove that a failed save leaves no half-written leftovers beside the score file.

Right now TearDown builds an `rm -rf '<dir>'` command string and passes it to std::system, asserting a zero exit. That depends on a POSIX shell and an `rm` binary being present. It also breaks if the directory path ever contains a single quote. Since the file already uses modern C++, I'll include <filesystem> and call std::filesystem::remove_all(dir). That removes the dependency on the shell and the quoting problem. The throwing overload is fine in a fixture because an unexpected error still surfaces as a failure.

The InterruptedSaveKeepsTheOldFile test currently checks that the save error message appears, that the old file contents survive, and that a later save goes through once there is room again. A save that writes to a temporary file and then renames it could still leave the temporary behind when it fails. So after the failed save I'll list `dir` with directory_iterator and expect exactly one entry, "score.dat". Only then does the test re-run DataSave to confirm that the save succeeds once there is room again.